The block measurement code (the changes, levels, peak and crossings sums, and the check that a block holds still) still works in four-float vectors. To get eight lanes it runs two four-lane accumulators side by side. In the wide builds that have 256-bit registers, this leaves half the register width unused. It also makes the code harder to read, and its comment promises eight lanes while describing four-float vectors. I want these loops to work at the full eight-float width. The measurements must stay the same, except for ordinary float rounding in the summed values. Every build, with and without AVX, must stay free of compiler warnings.

Today Floats and Ints are 16-byte vectors. measureAfterFirst keeps two Lanes accumulators, low and high, and feeds low from x+i and high from x+i+4 in steps of eight. At the end it adds both together lane by lane over four lanes. holdsStill compares 32 samples in four-wide loads and then ORs the four mask lanes by hand. The code hand-splits the sums because without fast-math the compiler won't reassociate a float sum. The split itself is sound, but building it from two 128-bit halves wastes the 256-bit registers that the wide builds have.

I'll make the vectors 32 bytes and add a lanes constant of 8. measureAfterFirst then needs one accumulator that steps by lanes. Each lane still covers the same sample offsets as before, because old low lanes 0–3 held i..i+3 and high held i+4..i+7. The final reduction order changes, though. The old code added low[l]+high[l] as pairs, and the new code adds the eight lanes in sequence, so changes and levels may differ in the last bits. Peak and crossings stay exact. Braced initialisers with eight copies are clumsy, so I'll broadcast by adding a scalar to a zero vector, as in Floats{} + 5.0f. The reductions loop over lanes instead of naming indices. Non-AVX builds still compile, because GCC and Clang lower a 32-byte generic vector to pairs of 16-byte operations.

Passing 32-byte vectors by value to load, absOf and take makes GCC emit its -Wpsabi note about the ABI changing with AVX. That pragma currently sits in the fast-math header, but it belongs with the wide-loop machinery, since the note is harmless only because these helpers are always inlined into each build. So I'll move it into the header that defines VELUNK_LOOP_HELPER and have the fast-math header include that. I should still check that this file includes the header before it declares the vector helpers, so the suppression is in effect there.

For the edges: the main loop starts at i = 1 and runs while i + lanes <= m, so a short block goes straight to the scalar tail. holdsStill still steps in runs of 32, now with four loads per run. Tests should compare against a scalar reference for block lengths around the boundaries, such as 1, 8, 9, 32 and 33. Crossings and peak must match exactly, and changes and levels must match within a small tolerance. holdsStill needs a single differing sample placed in the last lane of a run and another placed in the tail.